While the program waits on the network, its windows freeze. They are not repainted, nothing shows that the program is busy, and code that knows nothing of the GUI can only dispatch every pending event. That would also run clicks and keys the user made during the wait. The windows should keep repainting and running their timers during a wait, with user input left queued, and a busy indicator should show for as long as the work lasts.

Today this header offers one dispatch point, `process_events`, which runs whatever pump the GUI layer installed. With no pump installed it does nothing. The curl exchange loop polls with waits of up to 1000 ms and never touches the GUI, so a long request leaves the windows unpainted. Calling `process_events` from inside that loop would be the obvious fix. But it dispatches everything, so a click on a button could start a handler in the middle of a request, which probably re-enters code that is not ready for it. That is why I want a second, narrower hook.

I'll add `repaint_while_waiting` with its own installer, `set_repaint_pump`, mirroring `set_event_pump`. The contract is that it repaints and runs timers but leaves mouse, keys and window-manager close requests queued until the next `process_events` or the event loop. A waiting loop calls it at least every 50 ms, and the exchange will poll in 25 ms rounds to meet that. I'll also add `BusyScope`, an RAII object that tells an installed indicator true on construction and false on destruction. It can't be copied, and nested scopes report in stack order. The indicator must not be replaced while a scope lives, or the start and end calls would go to different functions. The exchange state holds a scope from the send to the end of the exchange.

With nothing installed, all three hooks do nothing, so plain unit tests of the request layer still work. Tests should install counting pumps and check three things: a slow exchange repaints regularly, `process_events` is never called from the wait, and busy true/false calls pair up correctly across nested scopes.